Some lines in the checker source and its tests run past the project's line-width limit. Others are wrapped in ways the formatter would not produce, such as a misaligned continuation in HoldsVersion and a code-name table whose wrapping the formatter would choose differently. Running the formatter over these files should change nothing, so that later diffs show only real changes. Behaviour must stay exactly the same.

The kCodeNames table is wrapped three names to a row with a wide column. The formatter would pack it four to a row, so it lands on three rows. In HoldsVersion, the `before` condition puts its digit-and-dot alternative at an indentation that matches neither the open parenthesis nor the formatter's continuation rule. I will break the condition after the `=`. The first clause will be the bounds and boundary test, and the parenthesized alternative will come next, with the nested clause aligned under its opening parenthesis. Its logic stays exactly as it is: `at > 0` first, the boundary check, then GoesOn or the "digit, dot, digit" case guarded by `at > 1` before reading `text[at - 2]`. The `after` condition is already laid out the way the formatter wants, so I leave it alone.

I could re-indent by hand, but running clang-format over every touched file is more reliable. That pass also rewraps the long lines in the markdown escaping code, the Qt and markdown tests, and the HoldsVersion case table. The adjacent string literals there, like the one split after "\x82\x60", must stay adjacent literals so their bytes don't change. No new test is needed. The existing HoldsVersion cases, including the two-byte-character ones, should still pass unchanged, and that shows the operator order and short-circuit guards came through intact.